Several of our extraction test files don't match the project's formatting style. Running the formatter over them rewrites many lines that nobody meant to touch. Examples are two-statement blocks squeezed onto one line, hand-wrapped string concatenations, and unsorted includes. That noise makes real changes to these tests hard to review and keeps a format check from passing. I'd like the staged-files tests and the neighbouring extraction and fault-injection tests brought into line with the formatter. Nothing about what any test checks or how it behaves should change.

Today several tests in this file write `{ DestinationFolder folder(dest().string()); ExtractFiles(program().string(), folder, failing); }` as a single line. Examples are StoppedAtEveryStep, ARequestToEndUndoesTheRunFirst, ARequestToEndStopsARecoveryAndTheNextStartGoesOn and TheJournalIsTheUsersAlone. Other long expressions are wrapped by hand at points the formatter would not choose. One is the expected message in AnUndoThatCannotRemoveWhatTheRunMadeKeepsTheJournal. Others are the journal strings built from `nul` separators in RecoveryNeverGoesThroughALink. The formatter expands and rewraps all of these, so the files are probably just out of step with the configured style.

The braces around the DestinationFolder block are not decoration. They close the folder's scope before the catch handler, before `return 1` in the child, and before `umask(umaskBefore)` restores the mask. So whatever the DestinationFolder destructor does happens at that point and not later. I keep every one of those scopes exactly as it is and only put each statement on its own line. Dropping the braces to get shorter lines would move the destructor past those points. That is a behaviour change disguised as formatting.

I could instead wrap these regions in formatter-off markers, or loosen the style configuration so short blocks may stay on one line. Both would leave these files unlike the rest of the project. The second would also reformat other files in the opposite direction. So I let the formatter's own output stand and change nothing by hand beyond that. The same run touches the sibling tests too. It splits the same one-line blocks in the ExtractFiles tests and joins the `pipe` lambda onto one line. It rewraps the `mount` call in the ExtractFiles tests, and the set literals and the `EXPECT_THROW` in the Win32 tests. It also puts the code-page rows one per line and fixes a comment's spacing.

The edge cases are in the strings. When a concatenation is rewrapped, the adjacent literals and `+` operands must produce byte-identical text. The message `"' (it is a folder) could not be "` followed by `"removed, and the next start finishes the undo"` must still read the same. The journal contents must keep the same order of names, `nul` separators and trailing `"E"` or `"EM"`. A dropped or doubled `nul` would silently change what recovery is asked to do. I compare those strings token by token rather than trusting the visual layout.

Include reordering in the fault-injection test is the one change that is not pure whitespace. `<gtest/gtest.h>` now sorts after `<grp.h>`, and `<sched.h>` moves up among the system headers. These are independent system and test headers, so the order probably does not matter. I still need to build that file to confirm nothing relied on the old order. The designated-initializer call to `test::StartProgram` and the `args` vector there are only rewrapped.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite. Every test in these files has to pass as before, including the forked-child and signal cases whose outcome depends on the scopes being intact. A dry run of the formatter over the touched files should then report no differences. That shows the files now match the style and that later diffs here will carry only real changes.